The installation check reports "ok" for a table whose keys were missing or damaged and got rebuilt while the table was being opened. The repair happens silently. The check should flag such tables as repaired so the problem reaches the user instead of being hidden.

Right now Table only records whether the last open() had to create the file, through created_ and wasCreated(). During open(), prepareSchema() notices a missing index, raises error 30 and rebuilds the index. The first checkKeys() pass inside open() can also find damaged keys and fix them. None of this is kept anywhere. When the check command later runs checkKeys() on its own, the keys are already sound, so it prints "ok". To fix this I'm adding a repaired_ member next to created_, with a wasRepaired() accessor. It is reset together with created_ at the start of open(). It is set when prepareSchema() finds a missing index, and it is OR-ed with the damaged flag from the checkKeys() call in open().

I'm choosing to record the repair on the object rather than re-deriving it afterwards. That is the simpler option, because after open() finishes there is no damage left to detect.

The OR matters. If prepareSchema() already set the flag, a clean checkKeys() result must not clear it. Because the flag is reset in open(), a second open() after close() should report only its own repair.

The check caller then treats a table as damaged when either its own checkKeys() finds damage or wasRepaired() is true. A test should delete an index and confirm that the next open() reports wasRepaired() as true. It should also confirm that an untouched table reports false.